Push buttons, check boxes and radio buttons in our dialogs sit at fixed sizes, so a long caption (especially a translated one) is simply cut off or runs past the control. This leaves the label unreadable. We want a caption that does not fit to show shortened with an ellipsis, with the full text available in the button's tool tip. Captions that do fit should appear unchanged, with no tool tip.

Today the shared helper file offers grid, combo and tab helpers but has nothing for button captions. Callers presumably just call setText, and a caption wider than the fixed-size control gets clipped with no way to read it. The width that matters is not the widget's width but the room the style leaves for text once the indicator and margins are taken out. That room differs by control kind: SE_PushButtonContents for push buttons, SE_CheckBoxContents for check boxes, SE_RadioButtonContents for radio buttons. So I build a QStyleOptionButton with initFrom and ask the button's own style for subElementRect, picking the element with qobject_cast. I measure with the button's font through QFontMetrics::horizontalAdvance.

If the caption fits, I set it unchanged and clear the tool tip, so a caption that got shorter drops the old tip. Otherwise I set elidedText with ElideRight and put the full caption in the tool tip. This only gives the right answer once the button has its final size, which is fine for fixed sizes. I also declare the function in the header with a QAbstractButton forward declaration. A test should cover both branches for each of the three control kinds, checking the displayed text and the tool tip each time.